All engines in a process share one process-wide scheduler. A timed event that one engine sets, such as a time-sync timeout, points into that engine. It can outlive the engine or fire against another engine's state. Resetting an engine with endCore also leaves its pending timers and syncs behind, and a peer can stay blocked. Each engine's timers should live and end with that engine and its reset.

Today Core holds a Scheduler pointer taken from Scheduler::instance(), and its TimeSyncManager is built on that same singleton. Events hold references into the Core that scheduled them. One engine runs runDueEvents on the shared list, and that can run another engine's events. Destroying a Core leaves its events behind in the singleton, where they point at freed state. endCore drops nodes and subs but leaves the timers. A sync can then stay pending with no timeout left, and that peer is blocked for good. A per-engine key would only filter which events run. It would not fix destruction, so I give each Core its own Scheduler by value, remove instance(), and make Scheduler non-copyable. The member order matters. scheduler_ and timeSync_ go before the pool, drivers and nodes. The constructor builds timeSync_ on &scheduler_.

Member order alone does not help while the send thread still runs, and a derived engine's members die before the Core destructor body. So I pull the destructor logic into an idempotent halt(). It stops threads, stops events_, then clears the scheduler. A derived engine calls halt() first in its own destructor. endCore clears both the scheduler and timeSync_. Every `scheduler_->` call becomes `scheduler_.`. The test should show four things. endCore leaves count() at zero and no pending sync. Destroying one engine with a pending sync leaves the other engine's timeout in place. Running that timeout touches nothing of the engine that is gone. The other engine's sync is no longer pending afterwards. The old test cleanup that erased the peer and expired its events probably becomes unnecessary.